When auto-scroll is enabled and a drag hovers near the tree's edge, the tree's own auto-scroll timer is started. The timer should stop when the drag leaves or the drop happens. Otherwise the tree keeps scrolling, or stays in a scrolling state, after the drag is over.

Right now DragLeave invalidates the drop target node, clears FDropTargetNode, and zeroes FScrollDirections. It then reports dsDragLeave through DoDragOver. It never stops FScrollTimer, and it doesn't clear the tsScrollPending or tsScrolling states. DragDrop does clear those states, stops FExpandTimer, and zeroes the directions, but it also leaves FScrollTimer running. Zeroing the directions probably turns later ticks into no-ops, but the timer keeps firing and the leave path can stay in a scroll state. The cleanest fix is to stop the timer in both paths. In DragLeave I'll also make the same DoStateChange call that DragDrop already makes, so both ends of a drag tear down auto-scroll the same way.

A test should fill the tree with enough rows to scroll and turn on toAutoScroll. It should drag a foreign mime object to a point just above the bottom of the client area and assert that the scroll timer is active. Then it should end the drag once by leaving and once by dropping, and assert both times that the timer is inactive.